A power cut in the middle of a change can leave the index file's header saying it is clean while its pages or the table are not fully on disk, and the next open then trusts a stale index. After any crash, the index should be either current or detected and rebuilt.

Today BeginChange writes the dirty state with WriteState(true) but never syncs it. Page writes and the table write that follow can therefore reach the disk before that dirty mark does. Flush has a similar gap: it writes the clean state at offset 0 right after the pages, with no sync between them, so the clean state can land while some pages are still in the cache. Either ordering can leave a header that calls an index clean when it isn't. My fix is to sync right after marking the file dirty, and in Flush to call SyncIfWritten before encoding and writing the clean state. Only adding a sync after the final state write would not help, because it is the order of the writes that matters.

The caller has to sync the table before it flushes the index. Commit in the shared table therefore needs SyncWritten moved ahead of FlushIndex. The clean state itself stays unsynced until the next sync, and the only cost of a crash in that window is a rebuild. A test should simulate a crash after the dirty mark and after the pages are written, then confirm the next open rebuilds the index and never accepts a stale one.